Hashing every installed file is slower than it needs to be. The launcher runs every unpacked byte through a portable SHA-256, and the processor's SHA instructions go unused. The hashing should use the hardware-assisted implementation so installs and verification finish faster. Signature checking should keep working as it does now, and the hex output must stay the same. If hashing cannot start, the result must still never match an expected hash.

Today Sha256 holds a libsodium crypto_hash_sha256_state inline. It initialises sodium in the constructor and streams bytes through the portable C implementation. Every installed byte passes through this path, so it is a hot loop. OpenSSL's libcrypto dispatches to SHA-NI and the ARM crypto extensions, which makes it several times faster. I'll keep libsodium for Ed25519 and move only the hash. That means one more library to link, which the build files still need to handle. In the header I'll forward-declare evp_md_ctx_st instead of including OpenSSL, so callers don't pull it in.

The EVP context is heap-allocated, so Sha256 needs a destructor and must not be copyable. I'll delete copy. EVP_MD_CTX_new can fail, and so can init or update. On any failure I free the context and null it, and FinishHex then returns an empty string, which matches no 64-digit expected hash. FinishHex frees the context whether or not it succeeds, so the object is spent, as the header already says. I'll also check the returned length against kSha256Bytes. Tests should pin known vectors: the empty input, "abc", and a multi-chunk stream split at odd boundaries. The results must be lower-case hex identical to before. They should also check that Sha256Hex agrees with streaming.